The screenview tool can only show a stored picture exactly as it is stored: print it to the terminal, write it as a scene .BIN with a SAUCE record, or render it as a PNG. What the program actually shows, though, often carries run-time text over the picture, such as the menu or the player's typed answers. There is no way to preview or export that combined screen. I want to be able to hand screenview a file describing such text and get any of the usual outputs with that text drawn over the picture first.

Today main looks up the named picture with zorkat::screenImageFor and binds it to a const reference. It then parses --bin, --png, --font and --scale in pairs and sends the untouched image to terminalText, the .BIN writer or the PNG renderer. Because the image is a const reference into the stored pictures, nothing can draw onto it before it is output.

My plan is to copy the ScreenImage by value instead, so it can be edited without touching the stored picture. I'll add one more option, --overlay FILE, that fits the existing pair-parsing loop. After the loop, and before any output branch, I read the file whole in binary mode into a stringstream and pass its text to zorkat::screenview::applyOverlay. The text format and the drawing live in Overlay.h, and that function returns an empty string when it succeeds or a description of the fault otherwise. Applying the overlay once, up front, means the terminal, .BIN and PNG outputs all receive the same edited image, and none of them need a variant of their own. The other way would be to overlay inside each output path, which would mean three places to keep in step.

On errors: if the file cannot be opened, I report "cannot read" with the path and return 1. If applyOverlay returns a fault, I report the path and the fault together and also return 1, so the user sees which file failed and why. A bad argument shape still falls through to usage(), which returns 2. The usage text and the header comment both need to mention --overlay, and the comment should point to Overlay.h for the format.

For tests, I want to pin down three things: an empty or absent overlay leaves every output byte-identical to what it produces today, an overlay's text shows in the printed, .BIN and PNG results alike, and an unreadable path or a malformed overlay exits with 1 and a message naming the file.